Converted files lose their tags and embedded cover art today. Users want the metadata carried over from the source into the output. They also want a setting to leave cover art out, on by default, that persists and shows in the settings dialog.

This file is test support. restoreSettingsLater snapshots every AppSettings static in a lambda capture and writes the values back later. resetSettings forces known values before a test: QuickConvertMode, CopyNonAudioFiles and UseSoXresampler off, Threads at 2. The encoder is gaining a tag copy after encoding that takes a new boolean, AppSettings::CoverArt, whose default is true. So tests that touch it have to reset it and restore it. Otherwise one test that switches cover art off would leak into the next, and results would depend on test order. I am adding CoverArt to the capture list and its restore, next to the other flags. resetSettings sets it to true to match the declared default and the settings table default.

Elsewhere the field gets its static definition, a settings-table row under the key "CoverArt", the dialog checkbox mapping, and the expected-defaults map. Tests should pin down several things. The checkbox sits in the tab order after the SoX checkbox. Unchecking it saves "CoverArt" as false. The stored default is "true". A failed tag copy still ends in a committed output, with the problem added to the status text.